The verification window, where a user passes a site's robot check by hand, always starts in this process's own environment. Now that a separate page service starts it for whichever watch asked, the window has to appear on that watch's display rather than wherever the service runs.

Today ReaderPageVerifier::open sets the program and the single address argument on its QProcess. It leaves the environment alone, so the verifier helper inherits whatever the starting process has. That held while Quarn itself started the window. The page service is started detached, is shared by watches and is probably adopted by Quarn, and its own environment, DISPLAY among it, need not match the watch that wants the check. I give the verifier a stored QProcessEnvironment, set through a setter, and apply it with setProcessEnvironment on every open. It defaults to QProcessEnvironment::systemEnvironment(), so any caller that never sets it behaves as before.

I chose a setter over a new parameter on open because the service learns the watch's environment separately from the address. A window that is already open keeps its environment, and only the next one uses the new value. The header comment also needs to say the service starts the window, never beside a reader. The service code that passes the watch's environment still needs a look. A test should start a window after setting a marker variable and check that the child process sees it, and check that without a setter call the child inherits this process's environment.